The highlighter's "time spent in the adapter" figure, used by the benchmarks, is taken from wall-clock time. On a busy machine, wall time stretches with whatever else is running, so the same work reports different costs from run to run. The figure should count only the time the working thread actually spends, where the system can measure that. Then benchmark results stay comparable under load.

Today TStopwatch records steady_clock::now() when it is built and adds the difference to the caller's nanosecond total when it is destroyed. That is wall time. If the thread is descheduled while it replays changes or colours blocks, the gap still counts. The benchmark is gaining a CPU-time reading of its own, based on the thread's CPU clock, for the new loading counters. TimeSpent() should be measured the same way so the numbers can be compared directly. I keep the stopwatch's interface as it is and only swap its clock. A static Now() returns nanoseconds: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a duration. start_ becomes a plain nanoseconds value instead of a time_point.

Edge cases: the macro may not exist on every platform, so I guard the call with #ifdef. If the macro is missing, or if clock_gettime fails, Now() falls back to steady_clock's time_since_epoch. Each reading chooses its clock on its own, so in theory one failure could mix the two clocks within a single interval. That is probably acceptable in practice, but I note it. The file needs <ctime>. The header comment for TimeSpent should say that it measures the thread's CPU time. A test can only check that the total grows and never goes negative.